The top-ten list is lost whenever the game runs from a folder the user cannot write, as in a normal installation: new scores simply are not kept. Such installs should keep the list in the user's own data folder, starting from the list that ships beside the program. An entry or reset should also never leave a half-changed list if the game is killed. Two copies entering scores at once must keep the true ten best of both.

Today TTopTenFile holds one FileName, derived from the program path, and treats the file as the only copy. Each operation reads and writes it key by key through GetPrivateProfileString and the matching write calls. An insertion at place 1 takes ten reads to find the place, then 36 reads and 40 writes, and every write is an atomic replace of the whole file. So a kill partway through leaves the list half shifted. Two running copies can interleave their shifts and lose scores. When the program's folder is read-only, every write fails and the entry is dropped.

I'll keep two paths, BesideProgram and FileName, and decide once in the constructor which one the list is written to. That decision goes through FolderReadOnly and ListFile. I don't rely on a plain writability check, because the superuser could write anyway, and a folder marked read-only should be respected just as a read-only list file is. If AppDataLocation comes back empty, the list stays beside the program. Until the user's copy exists, StartingList reads the list beside the program, and MakeFolder creates the data folder on the first write.

Each entry and each reset becomes one step: lock the file, read it once into a TProfileSnapshot, make all the key changes in memory, then replace the file once. GetPosition and the reads of a place move to free functions over the snapshot. If the lock cannot be had within a moment, the entry is dropped, as for an unwritable file, rather than waiting without end. Tests should cover four things. A read-only program folder sends writes to the user's copy, which starts as the shipped list. No temporaries or lock files are left behind, checked with FilesOf. Concurrent entries keep the true ten best. A held lock drops the entry. The benchmark should compare the single replace with the old 40 replaces, in a small file and in one of 1 MB.